The scene scanner lets sky domes through even when their vertical resolution would make the engine allocate about 8 GB. Today the bound on VerticalResolution starts at 0. A value of 0 passes. So does a value the engine reads as 0, such as 0.5, and so does an attribute block that leaves the value out, which the engine also ends up treating as 0. Each attribute block of a sky dome needs to hold a vertical resolution of at least one that the engine will actually find. If it doesn't, the scene is refused with a detail that names VerticalResolution. Other nodes and sky domes with no block should not be affected.

At the moment the scanner checks each bounded entry against kSceneValueBounds on its own. VerticalResolution is allowed from 0 to 1024. That catches huge or negative sizes, but a value of 0 makes the engine allocate 8 GB. The engine also lands on 0 when it reads 0.5 as an int, or when it can't find the entry at all. That happens when the entry name has a different case, as in "verticalResolution", or when the name or value attribute isn't spelled exactly "name" or "value". The scanner already matches entry attribute names loosely, and that is fine for finding values to bound. Proving the value is present is different: I have to match the way the engine looks it up.

Raising the lower bound to 1 handles explicit zeros and values that truncate to zero, and only if the existing bound check truncates or compares those values the way the engine does; I still need to look at that. A missing entry can't be caught per entry, so I need state that depends on where the entry sits. I'll add an openKinds_ stack that runs alongside openNames_. It marks a node as a sky dome when any of its type attributes, in any case, names skyDome, whichever one the engine ends up using. It marks that node's direct attributes child as a sky dome block. checkEntry will take the parent's kind. Inside a sky dome block, an entry counts as the vertical resolution only if its name is exactly VerticalResolution and entryAttributesExact_ says the name and value attributes were spelled exactly. When a sky dome block closes without one, refuseMissingVerticalResolution refuses with a detail that mentions VerticalResolution. To capture the type I need a NodeType capture mode, whose buffer clears at each type attribute, and a sky dome flag that resets with the other per-element flags whenever a new element starts.

There are edge cases to get right. An empty self-closing <attributes/> still counts as a block without the value, so elementOpened has to handle the empty case too. A second block without the value is refused, even when the first block had it. A sky dome with no block at all keeps its defaults and passes. Attributes blocks under a nested cube, or under the dome's materials, are not the dome's own block and are not affected.

The test should go through all of these cases in a table. It should also assert that every refusal's detail mentions VerticalResolution. The bounds comment in the scanner source needs updating to describe the 0 case as well.